Two backend tests judge timings in ways that a slow or loaded machine can break even when the server behaves correctly. The slow-client deadline test starts its clock only after connecting. The server may already have started the connection's clock by then, so a correct close can look too early. The idle-and-busy load test requires every call to finish within 10 seconds, which is a statement about the machine, not about whether a worker was held. Both tests should fail only on real faults: a deadline that ends early, or a call starved by idle connections.

In ASlowClientIsCutOffAtTheDeadline, each case constructs the RawConnection and only then reads steady_clock. The server starts a connection's time once it has taken the connection. That can happen before the test's own clock reading, because connect may return after the server has accepted. On a slow machine the gap between the two readings grows. The close can then arrive less than the deadline after the test's start even though the server waited its full second, and the lower bound on elapsed time fails spuriously. The fix is to take the start before connecting. Both readings are on the same monotonic clock, so the test's start is then never later than the server's. Any slowness now only makes the close seem later, and the lower bound can fail only if the deadline really ends early. The comment should state this so nobody moves the line back.

IdleAndBusyConnectionsDelayNoCall currently runs with the default request deadline, which the comment gives as 20 s. Its argument is this: a call stuck behind a worker held by an idle connection would wait out that deadline, so 10 s separates starved calls from healthy ones. But 10 s is also a wall-clock bound on 50 calls beside 500 idle and 64 busy connections, with postgres as well as sqlite. On a slow runner or under sanitizers, an honest run can exceed it.

I could simply raise the bound. That still ties correctness to machine speed, and the starved case would still end at the deadline and look like a slow success. Instead I make starvation unambiguous. I pass "--request-deadline", "3600" so an idle connection holds anything it blocks for longer than the test runs. A starved call then gets no answer at all. To keep such a call from hanging the suite, each caller's BackendClient gets a two-minute timeout through setTimeout. I need to check that the client offers this and that a timed-out call leaves its latency entry negative rather than recording a time. This timeout is only a guard against a call that never returns, not a bound on latency, and the comment must say so. With it in place, the only assertion left per caller is EXPECT_GE(latency, 0), meaning answered with 200. The EXPECT_LT against 10'000 goes away.

The printed median and slowest times stay, since they are still useful for the record. The actual performance comparison belongs in bench_backend's BM_ConcurrentClients, which sets these clients beside idle and slow connections against the same clients alone. The comment should point there. This matches the neighbouring changes: the TLS handshake test prints its processor time instead of judging it against half a second, pointing to BM_StalledHandshakes, and the hostile-server client tests print their times unjudged.

Edge cases need checking. The deadline test's upper bound, whatever it is, still includes connect time, so moving the start earlier only lengthens what the test measures. That is fine provided the bound is generous, which I should confirm. In the load test, the hour-long deadline must not leave the busy threads or the idle connections blocking teardown. The busy threads stop on the stop flag, and the Backend destructor presumably kills the process, but that deserves a look. What the tests should pin down afterward is narrow. A deadline never closes a connection early. Every one of the 50 calls is answered despite 500 idle connections. Neither depends on how fast the machine is.